Cancelling a food search, or starting a new one, should stop only that search's own remote reads. Today it aborts every unfinished reply on the shared client whose address matches. So a second store searching the same term at the same moment has its reads cut off and gets nothing back. Each search should be cancellable without affecting anyone else's requests.

Right now `searchFoods` keeps a list of the query URLs it sent in `remoteInFlight_`. When cancelled, `abortRemoteSearches` walks the direct `QNetworkReply` children of the client's network manager and aborts every unfinished one whose request URL is in that list. Matching by address is the flaw. Two `FoodStore`s sharing one `SupabaseClient` and searching "apple" build identical URLs, so cancelling one aborts the other's replies too. I want ownership instead of matching. Each search creates a `backend::AbortController`, every query is attached to it with `abortWith`, and cancelling calls `abort()` on it. The store then no longer reaches into the network manager or needs `QNetworkReply`. Where the URL list was cleared, on completion and in the catch, I reset the controller. The header swaps the member and forward-declares the type.

The test should run two stores on one client with held-back responses and wait for four GETs, two per store. After cancelling one store it should pin exactly two aborts. The cancelled search finishes, and releasing the held responses frees exactly the other store's two reads. That store then completes without failure and has one result, while the cancelled store's list stays empty.